Reading data is slow in two ways. When the database is on a server, every reading command is its own round trip, even when the caller already knows the next several commands and their values. When the database is a file, every result set is copied out in full before it can be read, even when the reader only walks it once from front to back. The wanted outcome is that a caller can announce the reads it will run soon, so a server answers them together. Results and errors must not change.

Today `Connection::execute` runs one statement by key, binds its values and fills `rows`. Every result set is filled the same way: on a server each call is its own exchange, and on a file the rows are copied out before the statement is done. The cost comes from that one-at-a-time path, which never learns what comes next. I add a `RowReading` argument with `Buffered` as the default, so existing callers behave as before. With `Streamed`, a file statement stays open and its rows are read from it directly. That is only correct for result sets that are walked once and closed before the same command runs again. So `DataBase` has to choose per command, and any result set kept open while other commands run must stay buffered.

For servers I add `sendAhead`, `forgetAhead` and `sendsAhead`. I prefer this to batching inside `execute`, because only the caller knows what it will run next. `sendAhead` is `noexcept` and only saves time. If sending fails, each statement runs, and reports its own failure, when it is asked for. A dead session is dropped so the next call reconnects. A later execute with the same key and the same values takes the answer already fetched, until `forgetAhead`. That matters because answers held too long would hide newer data, so a scope guard should forget them even when the scope ends with an error. On a file, sending ahead changes nothing. `sendsAhead` tells callers whether to bother, and returns false when the connection string does not parse.

Tests should check four things. A streamed file result set must release its statement at its end or when it closes. A statement sent ahead that fails must raise its error when it is executed, not when it is sent. A result taken from ahead must equal a fresh run with the same values. After `forgetAhead`, the server must be asked again.